The resource load and save calls report failure in two different ways. Loading returns a state plus an integer error code through out-parameters. Saving returns 0 or a bare system error code. Callers and tests have to check these numbers, and when a call fails they learn nothing about which file was involved or why. I want failures to surface as an error that names the file and gives the system's reason. The resource update tests should then expect a save to succeed without any error, not compare its result to 0.

Today `SaveExeResources` returns an int: 0 on success, otherwise the system error code. In this test file, the fixture's setup and two tests check that with `ASSERT_EQ(..., 0)`. The header is moving to a throwing interface. `SaveExeResources` becomes `void` and raises `EFileError` naming the file and the system's reason. `LoadExeResources` returns the container, raising `EFileError` with `kResourceDamagedCode` when the resources cannot be taken apart. Once the return value is `void`, comparing it to 0 no longer compiles, so these three call sites have to change. I could wrap each call in a try/catch and fail manually, but `ASSERT_NO_THROW` states the same expectation more directly, and it still stops the test before the file is modified further.

The `LoadResourcesOk` helper this file uses probably needs the same treatment if it still calls the old out-parameter form. That's worth a look. The tests for `IconUpdateError` that check the "FindResource failed" text are about `UpdateExeIcon`, not the save call, so I leave them alone. The other test files need matching edits for the new load signature, `Parse` returning an optional, and the optional-returning group-icon helpers. What these tests must pin down is the same as before: a save of a valid container succeeds, and each later assertion runs against the saved file.